The verified-tag reading in CsvVerifiedRows works only through a journal file on disk. Callers that already hold a journal's text in memory cannot get its verified rows without writing a file first. Tests that want to check the verified-row filtering on small inline inputs face the same problem. Make the same reading available for journal text in memory, with the caller supplying the name used in messages.

Today forEach checks that path_ exists and throws a UserError if it does not. It then maps the journal and runs scanJournal inside the mapJournal callback. For each row, the callback keeps only Verified results and skips any index already in the seen set. It parses the time with rowTime against path_, drops rows older than since, and hands the reused VerifiedTag to each. All of this filtering is bound to a file because the scan sits inside the mapping, and path_ is used for the error names. I want to lift that body into a static member that takes a QByteArrayView and a name. forEach then becomes the existence check plus mapJournal forwarding into it. I keep it static because it needs no member state, so a caller does not need to build an object around a fake path.

The behaviour over files has to stay the same. That means the dedup by index only after the Verified check, the since filter applied after the index is marked as seen, and a truncated header giving no rows. The header also needs the new declaration. Tests should feed inline text and pin down that duplicate verified indices give one callback. They should check that rows before since are skipped. They should also check that a bad time reports the given name and its line.